The enemy spawner keeps two separate records of which enemy kinds this build can place. One is a hand-written list that decides whether `spawnEnemy` reports success. The other is the placement switch that actually creates the enemies. The two can drift apart. When someone adds a placement case and forgets the list, spawning silently does nothing. When a list entry has no placement case, spawning claims success for an enemy that never appears. There should be one source of truth: a spawn is reported as handled exactly when its kind names an enemy this build can place. `placeEnemy` and `enemyEvent` should keep working as they do today.

Today `spawnEnemy` first asks `built(event.kind)`, a switch over a long list of kind codes, and returns false for anything outside it. Otherwise it calls `placeEnemy` and returns true. `placeEnemy` has its own switch over the kinds, creating each body and returning nullptr from the default. The two switches are meant to cover the same set, but nothing enforces that, and every new enemy has to be added in both places. The "known" question really belongs to the placement switch, because that is the code that knows whether a kind is handled.

My plan is to move the switch into an internal function in the anonymous namespace, `place`, which takes a `bool& known` out-parameter. It sets `known` to true on entry and back to false in the default branch. `placeEnemy` becomes a thin wrapper that ignores the flag. `spawnEnemy` returns the flag, and `built` goes away. I considered testing `placeEnemy`'s return value for null instead, but that mixes two meanings. Per the comment I'm adding, `place` returns null both for an unknown kind and when the arena is full. A known enemy that fails to fit should still count as handled rather than be reported as unknown. That is why I want a separate flag and not the pointer. This keeps the old behaviour for a full arena: `spawnEnemy` used to return true whenever `built` matched, whatever placement returned.

To do this the closing brace of the anonymous namespace has to move below `place`. I'll move `enemyEvent` after `spawnEnemy`. It is unchanged and stays public. I should check that the header's declarations of `placeEnemy`, `spawnEnemy` and `enemyEvent` still match. I also need to check whether anything else referred to `built`. It was file-local, so probably nothing does.

A test should cover three cases. First, a known kind such as `kEnemyFuwafuwa` spawns and returns true. Second, an unknown kind code returns false and creates nothing. Third, a known kind spawned into a full arena still returns true even though `placeEnemy` gives null. It would also help to walk every kind in the placement switch and confirm `spawnEnemy` agrees, so the old drift cannot come back unseen.